When saving settings fails, the pane shows an "Unable to save settings" alert, but Install Now and Reinstall then go ahead anyway. They run on whatever settings were stored earlier, not the ones on screen. A failed save should stop the run, so that a download never uses settings the user did not choose and was just told could not be saved.

Right now download() and redownload() call saveGlobalPreferences() and then executeVynd with "-i" or "-ci" no matter what happened. saveGlobalPreferences() returns void. When tempFilePath() gives nothing, or write_property_list_atomically fails, it shows the alert and returns early. The caller cannot tell, so vynd starts on the settings stored before. The fix is to have saveGlobalPreferences() return bool, with false only on that hand-over failure, and to have both callers run vynd only on true.

There are two other exits, and both must return true. The first is the early return when kPaneManagedPrefsPath exists, since those settings are managed and nothing is handed over. The second is the normal end after executeLaunchCtl("p", ...) and unlink. I ignore executeLaunchCtl's result, as the cast to void already does. Making it count would change behaviour beyond this task. The header declaration has to change too, with a short note that false means the user has already been told.

The test that forces the hand-over to fail, where "Unable to save settings" appears, should then call download(), wait, and check that kVyndCalls does not exist. Other callers of saveGlobalPreferences() probably still ignore the result, which is fine for them, but they are worth a check.